Two Qt pages each define an identical private helper that builds a read-only table. It has no editing, no selection, a hidden row header, compact rows and columns sized to their contents. The duplicates can drift apart. The table setup should be defined once and shared, so every page's tables look and behave the same.

This file and at least one other page each keep their own copy of neueTabelle in an anonymous namespace. Both copies do the same thing. They create a QTableWidget with NoEditTriggers and NoSelection, hide the vertical header, and set the row height to the font height plus 6. They also resize columns to their contents and stretch the last section. The only difference is a comment in the other copy about compact rows fitting beside the chart.

A shared helper already exists in the table-width module next to ganzBreit, so I move neueTabelle there into el::qt. Here I include qt/tabellenbreite.h and delete the local copy. The other page gets the same treatment. A fresh header would add a file for little gain. The header still needs a check that it declares neueTabelle, and the other page needs to include it as well.

Behaviour should not change. A check should confirm that tables on both pages still cannot be edited or selected and keep the compact row height.